The two calculator views, regular saving and inflation, look broken in the main grid. The lists of negative and "positive" effects of inflation do not appear as separate bulleted items. The multi-line description shows as one run-on line. The enlarged text in the inflation and saving result cells keeps the normal size. Some input column headings are cut off because the columns are too narrow. I want each effect item on its own line with a bullet, the description broken where its lines end, the larger font actually applied, and every heading readable in full, so both calculators are usable as intended.

Today `UstawWspolne` puts the description string into cell (1,1) as it is. The descriptions mark line ends with "\r", but the grid only breaks lines at `<br>`, so the text runs together. The inflation view fills rows 6 and 7 with `kNegatywne` and `kPozytywne`. Both are written as `<UL>`/`<LI>` lists, and the grid draws no lists, so the items have no bullets or separate lines. Row 5 of the inflation view wraps its text in `<span style="font-size:…pt">`, and that size is apparently ignored. Nothing sets column widths explicitly, so the input headings passed in `naglowki` can be wider than their columns.

For the lists, I could try to teach the grid's cell renderer about `<UL>`. That is a larger change and affects every cell in the program. I would rather write the two texts in markup the grid already understands: a bold heading, then each item after a `<br>` with a "•" in front. The wording of the items stays the same. A short comment should say why lists are not used, so nobody puts `<UL>` back. For the description, I convert "\r" to `<br>` at the point where it goes into the cell. I do it on a copy of `opis`, because the parameter is a const reference and callers keep their own string.

For the font size, I change the wrapper to `<font size="%1">`, with the same point size computed as `g.font().pointSize() + 2`, and close it with `</font>`. The saving result text built in `TWynikOszczedzania::TekstWyniku` uses the same wrapper, so it has to change in the same way. It would be odd for one view to be fixed and the other not. That function also names its red colour as "clRed", which probably suits the grid's colour parsing better. That needs a check against the grid's colour handling.

For widths, I add a member `fNaglowki` that `UstawWspolne` fills. I also add a helper `UstawSzerokosci`. It gives column 0 the larger of 100 pixels and the width of "Warto zobaczyć" in bold plus a small margin of 12. Each input column 1+i gets the same treatment for its heading. Timing matters here. Filling the grid sizes the first columns again, so widths set inside `UstawWspolne` would be lost. I call the helper in each click handler, after `EndUpdate` and the hook setup. It must also run before `AutoSizeRow`, because row heights depend on how the merged text wraps at the final widths. Keeping the headings in a member instead of passing them again keeps both handlers short, and the last-opened calculator's headings are the ones that count. `TextWidth` is called with the bold flag because the headings are drawn bold.

There are a few edge cases. A heading narrower than 88 pixels leaves that column at exactly 100. A description with no "\r" is unchanged. Only columns 0 through `naglowki.size()` are touched, so later columns keep whatever the grid gives them. Since the helper runs after every fill, switching between the calculators recomputes the widths.

A test should check that cell (1,1) contains `<br>` and no "\r" for a description with "\r" line ends. It should check that rows 6 and 7 of the inflation view contain no `<UL>`/`<LI>` and show one "•" item per effect: nine negative and three positive. The row 5 text and the saving result should start with `<font size=`. After either calculator opens, column 0 and each input column should be at least 100 pixels wide and at least as wide as the bold heading text.